The "Data Convert / Export Setting" dialog has no control for one more conversion option that users want to set. By the look of its neighbours, it is probably whether exported times carry milliseconds. The option should follow the dialog's existing rules: OK applies what the control shows, while Cancel, Escape and the close box keep the old value.

Today the dialog header lists identifiers for its value controls: file-line max, align-error max, only-matched, the PV, SN, date, unit-time, title-align and single-sensor flags, plus OK and Cancel. The top comment says the dialog covers "nine values". I need one more identifier for the new checkbox, kNeedMs. I give it 1074, the first number above kOnlyMatched's 1073, so it cannot clash with the other ids. With a tenth value the "nine" in the comment goes stale. Rather than bump it to ten and have it rot again, I make it say just "the values".

The header is the small part. The settings struct probably needs a matching field with a default. The dialog source has to build the checkbox, fill it from the values, and read it only on OK. The settings store and the converter also need a look, so the flag is persisted and actually affects the output. Tests should pin down that OK stores the checkbox state, that Cancel, Escape and the close box leave the value unchanged, and that the control can be found by its id.